The editor-driving test tool cannot reproduce a double-click made while the host is busy, where the page's reaction to the first click only reaches the plug-in after the second. It also cannot follow a double-click the way a person would, who waits until whatever the click opened appears before typing. Both are needed to reproduce and check bugs where typing right after a double-click goes astray.

Today `Typist::typeTimed` holds its own wait loop inline. It records the time, sends a character, then pumps messages every `lookEveryMs`. It stops once `look()` shows more than `caretColumns` changed columns against the earlier picture, or once the timeout passes, and records the capped elapsed time. The double-click action now needs that same wait: grab the watched area before clicking, then let messages run until it changes. Copying the loop into the action would be a second copy of the rule that says "more than two columns, so a blinking caret does not count". So I'm pulling it out into a public `waitUntilChanged(before, look, timeoutMs)` that returns the milliseconds it took, capped at `timeoutMs`. `typeTimed` then just pushes back its result.

One small shift: the clock now starts after `typeCharacter` returns, not before it, which may make the measured latencies slightly shorter. The header default of 3000 ms matches `typeTimed`. On the caller side, `doubleClick` only waits when a `--watch` area is set; with no grab it skips the wait. A test should check that a change shows early and returns under the timeout, that only a caret blink runs to the timeout, and that an unchanged area returns exactly `timeoutMs`.